When browsing plans or a matrix with a hold of N seconds, the interval between scenes is really N seconds plus however long each step takes to send. Scenes therefore drift later and later, most of all on slow links. The wanted behaviour: a new step starts N seconds after the previous one started, including across cycles. A step that sends slower than its hold is followed as soon as it has gone out, without steps piling up.

At present, plansToBrowse calls hold(sec * 1000) before each scene, and the comment there says the hold counts from the end of the scene before. In paced mode the worker first waits in waitForSending until stepSent arrives, and only then does the full hold start, so sending time adds to every interval. matrixToBrowse has the same problem: it emits the step, waits, and then holds the full time. To fix this I will keep a QElapsedTimer, stepStart, that belongs to the worker thread alone. Each step restarts it just before the step goes out, so it is set before stepGoesOut in the plan loop and at the top of each matrix iteration. A holdFromStepStart helper then holds only for the remainder, ms minus elapsed.

If the timer is invalid, meaning no step has run yet, the helper holds the full ms. That keeps the current delay before the first plan scene. Because the timer is never reset between cycles, the first hold of a new cycle also counts from the last step's start. The remainder can be zero or negative when sending overran the hold. I change hold to take a qint64 for the difference and need to check that it returns at once for ms ≤ 0 while still honouring stop. The header comment on awaitSending has to describe the new behaviour. Tests should pin down that with a slow stepSent the period stays near the hold rather than hold plus send time, that an overrun step is followed immediately, and that stop still ends the hold early.